The write verifier has its own private notion of when a page is idle: no answer awaited, no response timer running, no transfer in progress, and a silence fallback for requests that arm no timer. It also has its own way of noticing that a failure or a validation message has appeared. Other parts of the engine need the same judgements. The wanted outcome is one shared definition of both, so they cannot drift apart.

Right now WriteVerifier holds a Counters struct with requests, failures and messages taken from session_.activity. failedSince() reports a failure when failures or messages have grown since a starting snapshot. pageIdle() returns false while the page's kResponseTimer runs or transferInProgress() is true, and it resets silentSince_ in that case. It returns true when nothing is awaited. Otherwise it starts a silence clock and treats the request as ended once kSilentEnd (2000 ms) has passed. The header comment says this matches what the window does, so the rule probably exists twice already.

I plan to move the idle rule into a shared PageIdle in engine/page_idle.h, holding its own silence state with reset() and idle(session, page). The snapshot becomes a FailureMark with now(session) and failedSince(session). kSilentEnd stays on WriteVerifier as an alias of PageIdle::kSilentEnd, so any code that reads it keeps compiling. The "write went out" check in clicked() only needs the request count, so it reads session_.activity.requests directly and compares it against atClick_.requests. That means FailureMark must still carry requests. Each place outside pageIdle() that reset silentSince_ now calls idle_.reset(): when a write starts and when reading begins. The window's own copy probably ought to use PageIdle too; I still need to check that. Tests should cover: an awaited answer with no timer becomes idle only after kSilentEnd of quiet; a running timer or transfer restarts that silence; a new failure or message stops the verifier; and a failed read restores the written values.